The benchmark program and several neighbouring sources (the script runner, its unit tests, the SQL window tests) are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, includes are grouped and ordered differently from file to file, and access specifiers and initializer tables are laid out by hand. This makes diffs noisy and reviews harder. The wanted outcome is one uniform layout across these files, matching the project's formatting style, with no change in behaviour, output text or test results.

The benchmark prepares a restore database, writes a data backup script and then times the stock mariadb client against the script runner. It works, but its layout does not match the rest of the code. Several statements run well past the width the project otherwise keeps to, probably around 100 columns: the argument list passed to the mariadb process, the rusage sum in cpuSeconds, the fallback to "zomi_bench" in main, the CREATE DATABASE statement and the printf calls that report results. The system header sys/resource.h also sits among the standard C++ headers after cstdio, even though it is a POSIX header and belongs in its own group.

The cause is mixed habits, not a bug. Nothing enforces a layout, so each file follows whatever its author did at the time. The same drift shows in the sibling files: the script runner has QSaveFile and iterator out of alphabetical order, access specifiers sit flush left, and its session-variable table packs several entries onto one line. The test file puts db/ScriptRunner.h in a group of its own at the top rather than among the project headers.

I want to apply one formatter style across all of these files instead of fixing lines by hand, so the outcome can be reproduced and checked. In this file that means moving sys/resource.h into a separate group ahead of the Qt headers. It also means wrapping the long calls at the column limit: arguments go on continuation lines, the arg call on CREATE DATABASE moves to its own line, and the source fallback breaks after the assignment. Access specifiers get a two-space indent, and aggregate tables put one entry per line. I considered turning formatting off around the long format strings to keep each on one line. That would leave exceptions to maintain, and adjacent-literal concatenation gives the same strings anyway.

The edge case that needs care is splitting string literals. The compressed-runner printf becomes two adjacent literals. The first has to end in "speed ratio %.2f " with its trailing space, and the second has to begin "(goal >= 0.8)\n", so the printed line stays byte for byte the same. The SQL test literals that get split, such as "UPDATE statusz SET " followed by "statusz_nev = ...", need the same check, because the tests compare server state after running that text. Reordering includes is only safe when no header depends on an earlier one. The moved headers are self-contained Qt, standard, POSIX or project headers, so the order should not matter, but the build will tell me for sure.

Because the whole point is to change nothing the program does, I will go through the broken statements once more to confirm the arguments are unchanged. The mariadb argument list keeps the same order: no-defaults, protocol, host, port, user, password, character set, then the database. The rusage expression keeps the same terms, and only its line break changes. Other files in the project probably have the same drift, and they can be brought into line in the same pass or later.

For verification, the existing ScriptRunner unit tests and the SQL window tests should still pass unchanged. The benchmark should still print the same report lines. Running the formatter a second time over these files should change nothing, which confirms the layout is stable and that future edits will only show real changes.